The cached catalog snapshot can be served stale. Its trust rests entirely on triggers on the files table. If a trigger is gone, for example because someone edited the database by hand, another writer can change rows without dropping the snapshot, and the next start shows a wrong listing. The snapshot should be refused whenever any other connection has changed the file, whether or not the triggers are intact, and missing triggers should be restored. The quick-load names menu also has to wait for the whole-file check before it reads anything. It should show without that delay and still never hand out names from a file that fails the check.

Today schema version 3 adds the `prepared` table, a one-row `files_changes` counter, and three triggers on `files` that bump the counter and empty `prepared`. `Load` reads the counter before the rows and keeps it in `m_known`. `Update` reads it before and after its own writes and carries `m_known` forward only if nothing else moved it in between. `SaveSnapshot` stores a snapshot only while the counter still equals `m_known`. So both halves of the guarantee, dropping an old snapshot and refusing a new one built from outdated rows, depend on the triggers. Drop one, and an outside update neither clears `prepared` nor moves the counter, and a stale snapshot gets trusted.

I'll stop counting changes in a table and use `PRAGMA data_version`. On the same connection, its value changes whenever another connection commits, and it does not change on this connection's own commits. That is exactly what `m_known` needs: "no one else wrote since I read the rows, and my own Updates are on top". It doesn't depend on anything a hand edit can remove. The before/after bookkeeping in `Update` goes away, because its own commit leaves data_version unchanged. `Load` and `LoadSnapshot` read the pragma in place of the counter, in the same order as before, so a writer in between can only make `SaveSnapshot` refuse. The alternative of keeping the counter and also checking the triggers each time would still trust a table any writer can edit. The pragma is maintained by SQLite itself.

The triggers still matter for dropping a snapshot when an older copy of the program writes rows. So `Open` counts the triggers on `files`. If there aren't exactly three, it runs the version-3 statements again and empties `prepared`, and it rebuilds unless busy if that fails. Because everything in those statements is `IF NOT EXISTS`, only the missing triggers come back. Existing files keep their old triggers, which still write to `files_changes`, so that table must stay in those files even though new files no longer get it. `Update` also empties `prepared` itself inside its transaction rather than relying on the triggers. For a brand-new file, `Open` used to return right after `CreateSchema`. I'm restructuring it so a fresh file also falls through to the trigger check, WAL mode, `Tune` and the background check, like any other file.

For `LoadNames`, I'll pull the query into a free `ReadNames(sqlite3*)`. The member then opens, reads the names while SQLite's whole-file check runs on its own connection, and only afterwards asks `Checked()`. If the check fails, it returns nothing. The menu gets its names as early as possible, and a corrupt file still never supplies them. In `CachedCatalogIfUnchanged`, `LoadNames` moves ahead of `LoadScan`, probably because `LoadScan` waits on the check and would otherwise cancel the overlap. The entries are still used only if no folder changed.

Edge cases: a file whose triggers were dropped and whose rows were changed before this program opens it. Restoring the triggers and emptying `prepared` at open covers that. A trigger dropped and rows written while this object is open is caught by data_version in `SaveSnapshot`. Any m_known from an earlier connection must not outlive a reopen, since data_version values are only comparable on one connection. That still needs a look wherever `Rebuild` reopens.

The existing test that lets outside writers add, change and remove a row should gain a case that drops `files_updated` and then updates a row. The snapshot must not come back, and the next save must go through normally. The header comment on `m_known` needs rewording to describe data_version.